The effects code does not match the project's current formatting style, and neither do several neighbouring files. Single-statement `if` bodies sit on their own line, some signatures and conditional expressions run past the column limit, and the layout differs from file to file. This makes diffs noisy and reviews slower, because every later edit drags in unrelated whitespace churn. I want this file reformatted to the agreed style, together with the other affected sources and tests, in one pass. Behaviour must not change at all: only layout.

Right now the monster-effects code in CSectionEffects always breaks a guard onto two lines, for example `if (!h)` followed by `return;`. The same pattern appears in FindHolder, GetOrCreateHolder, SumMonsterEffect, InfectMonster, AgeMonsterEffects and the text formatter. At the same time, a few lines are longer than the column limit we now use. These include the signatures of SumMonsterDiseaseEffect and AddMonsterEffect and the nested conditional that picks a skill or attribute name in FormatActiveEffectsText. The style we have settled on allows short single-statement `if` bodies on the same line, wraps long parameter lists under the opening parenthesis, and puts a long ternary on continuation lines with the `?` and `:` aligned. The code simply predates that style.

I will do this purely as a formatter pass, not by hand. A hand edit would risk exactly what I want to avoid: a stray change in a condition or a dropped statement. Running the tool over the file gives a layout I can reproduce, and the next person's edits will not fight it. Rewriting the guards to use braces might look like an option, since the code already has braced loops, but that would be a style decision of its own and not what the configured rules produce. So I keep the statements as they are and change only the whitespace and line breaks.

Some edge cases need care. A collapsed `if` only stays on one line when it fits; if the statement would overflow, the formatter has to keep the body on the next line. Inside a `for` body, the collapsed `if` has to stay the loop's sole statement. In FormatActiveEffectsText, the short `case` labels already share a line with their statement and `break`, so they should stay as they are. In AgeMonsterEffects, the `if (paralysis) monster.ChooseFrame();` must stay inside the `e->turns == 0` block, and the reverse iteration that deletes entries must keep its order. None of this changes meaning, but each spot deserves a glance.

Other sources need the same treatment, so the tree ends up consistent instead of half-converted. The bundle page has a long PlaceLabel call to rewrap and single-line guards in Fill and ShowSelected. The effect-description writer has a long constructor initializer list, one-line accessors to split, and short switch cases to join. The pointer-array helpers have a loop body in DeleteAll and guards in FreeAllBuffers, DeletePointerArray and FindRecordById. The crafting test has a range-for whose body can join its header. Anything else the formatter touches probably belongs in the same pass, and I still need to check the remaining files once it runs.

I will not rename anything, reorder includes or touch the anonymous-namespace helpers beyond layout. SameId, PoisonHurtStrength and the holder bookkeeping keep the same logic and signatures, so no caller needs to change.

For verification, the existing tests should pass unchanged, since no behaviour moves. That covers the crafting test and whatever covers effect aging, disease sums and the effect text. The most useful extra check is that running the formatter a second time produces no changes, which shows the result is stable. Comparing the compiled objects or the test output before and after would confirm that only whitespace changed.